The test that checks that the first Return or Enter in the frame rate window confirms the proposed rate does not make sure the window is active. It also never checks where keyboard focus starts. If no widget has focus, the test sends the key to the window itself. The test can then pass without proving that a user's first keypress lands on the rate. It should confirm that the window is active and that focus begins on the rate field.

Right now the lambda passed to whenShown reads QApplication::focusWidget() right away and sends the key to whatever it returns. If nothing has focus it falls back to the window itself. On a slow or headless display the dialog probably isn't active yet, so focusWidget can be null or point somewhere unrelated. The test still presses the key either way, so it could be checking the dialog's default-button handling rather than what a user actually experiences. Dropping the fallback would only turn an unclear failure into a crash.

My plan is to call activateWindow and wait with QTest::qWaitForWindowActive, and make an EXPECT of that wait, so a missing activation shows up as its own failure. Then I'll assert that the focus widget is window->combo(), with a message explaining the intent. I'll use EXPECT rather than ASSERT, since ASSERT inside a lambda has to return void and would leave the dialog open. The keyClick and the null fallback stay as they are, so a failure still closes the window cleanly. Both Qt::Key_Return and Qt::Key_Enter (with KeypadModifier) go through this path. If the dialog doesn't currently give the combo initial focus, that dialog code needs a look as well.